If a collection contains problems from a module this program does not have, such as the mathematics or chemistry examples, regenerating replaces their texts with an error statement. This happens for the whole collection and for a single problem. The user's real problems are destroyed with no clear explanation. Regenerating should leave those problems untouched and keep their place in the collection. The user should get one warning per command saying how many problems could not be regenerated and why. When nothing can change, no undo step or "modified" state should be created.

Today CrearColeccion loops over every problem and calls GeneraPorModulo for each one. When the module is unknown, that call writes "<ERROR: No se puede regenerar el problema>" into the statement and "<ERROR>&LF" into the solution. Before that, when ORDENA is off, Barajar shuffles all n problems, so a foreign problem can also move. RegenerarColeccion shifts SemillaA and SemillaB for every problem, sets an undo step, and recreates the collection. The single-problem command RegenerarProblema and InsertarMismoTipo behave the same way. The root cause is that nothing checks whether this program can generate a problem's Clave.

I'll use generation::GeneraModulo as the gate. In CrearColeccion, a foreign problem is skipped and keeps its texts. Shuffling has to respect the same rule: foreign problems stay in their slots, and only the generable ones are shuffled among the remaining positions, so a new BarajarGenerables replaces Barajar there. I could instead shuffle everything and then restore the foreign entries, but that would disturb the order of the others, so I'd rather not.

In RegenerarColeccion I compute the non-generable count first. If every problem is foreign, I warn and return before SetUNDO, so no undo step is created. Otherwise I leave foreign seeds alone and warn once at the end. The warning text comes from MensajeSinRegenerar, which has singular and plural forms and ends with the cause from CausaOtraAsignatura. The title comes from TituloPrograma, which means a new include. Single-problem regenerate and insert-same-type refuse early through a shared helper.

Tests should pin down several things. Foreign problems must compare equal before and after. Exactly one message must appear per command, and the count in it must be correct. Undo and Modified must not change when nothing happens. Generable neighbours must still get new texts, and Undo must bring them back.